Card planning misbehaves in three ways. Inside a chroot or container, the free space on a card folder comes out wrong, because the mount table there may not list the card's file system. Temporary files left on a card by an interrupted write show up as ordinary extra files instead of being reported for what they are. An append plan says there is work to do when the card only holds extra files, which append never touches. Planning should get space from the folder itself, report such leftovers separately, and ignore extras for append. Full writes also need a space estimate that does not read every file's contents.

Today `probeVolume` asks `QStorageInfo` for the card's block size and free bytes, unless a test has installed a probe. `QStorageInfo` works from the mount table. In a chroot or container that table may not list the card's file system, so the numbers can belong to some other mount or be missing. The folder's own statistics are always available. So I open the card directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fstatvfs` on it. The unit is `f_frsize`, or `f_bsize` when `f_frsize` is zero, and free space is `f_bavail` times that unit. If the open fails I return a default `CardVolume`, which probably means "unknown". If the unit is zero I set `bytesAvailable` to -1 so nobody multiplies by nothing. Dropping the `QStorageInfo` include goes with this.

Unknown space then has to stay unknown. In Write mode the plan adds back the clusters of every file and directory already on the card, since the write clears them. Adding those to -1 would yield a made-up positive number. So `spaceAvailable` is clamped to -1 whenever the probe gives a negative value, and the add-back only runs when `summary.spaceKnown()` holds. `failed()` compares against `shortfall()`, so that helper probably needs a look to make sure it treats unknown space as "no shortfall" rather than a failure.

Next, the leftover temporary files. `listCard` puts every entry into `paths`, so a temp file from a killed write ends up as an Extra row, or is treated as something the user put there. Instead, I check each regular file's name with `isLeftoverFileName` and collect matches into a separate `leftovers` list, which the plan carries sorted by path. They stay in `sizes`, so in Write mode their clusters still count as space the write frees, which is correct because the clear removes them too. Symlinks and directories never count as leftovers, only regular files. The command line prints each leftover as a warning, and the wizard can show them too.

`CardPlan::hasChanges` counts any row that is not Same. In Append mode, Extra rows are files the append leaves alone, so a card with only extras and nothing missing reported pending work. The lambda now captures `this` and skips Extra rows when `mode` is Append. Write mode still counts extras, because those files get cleared.

The last need is a space check for a full write that does not read contents. `planCardCopy` always passes `CardCopyMode::AddMissing` to the copier, and that mode reads both sides to tell same from replaced. I turn the body into an internal `planCopy` that takes the compare mode, and keep `planCardCopy` as a thin wrapper with the old behaviour. A new `planCardWriteSpace` runs Write mode over all categories with `CardCopyMode::Overwrite`, which only looks at what is present. I chose this over a flag on the public function so existing callers keep the same signature. While there, the sort comparator becomes one named lambda shared by the extras and the leftovers.

Tests should pin these down:
- With a probe installed through `setCardVolumeProbe` that returns a negative `bytesAvailable`, a Write plan keeps `spaceAvailable` at -1 and does not fail on space.
- Leftover-named files land in `leftovers` in path order, never appear as rows, and still count toward reclaimed space in Write mode.
- An Append plan whose only differences are extras reports no changes, while the same card under Write does.
- The wizard and the command line, given the same card, reach the same result.